Sending a print preview by e-mail over SMTP has several gaps. When the server refuses one of several recipients, the error only says the message was refused, not which address. A silent server freezes the window until the timeout, and the send cannot be cancelled. A long recipient list goes into a single unfolded "To:" line. Overlong addresses are accepted. Several libcurl failures end up as a generic "failed". Sending should name the refused recipient, fold the header, reject addresses over 254 characters, be cancellable and able to run away from the window, and explain more failures in plain Portuguese.

Today `sendMail` is one long function. It validates the server and addresses, reads the attachment and builds the message. It then sets up a libcurl handle whose option buffers (url, from, login, password, the rcpt list, the upload cursor, the error buffer) are all locals, runs `curl_easy_perform`, and maps the result to a Portuguese reason. The debug callback keeps only incoming reply lines as a QByteArray. So when a refusal comes, `lastRefusal` can quote the reply but cannot say which RCPT it answered. The detail is appended as "\n(...)". The "To:" header is just the recipients joined with ", ". Nothing lets a caller stop a transfer that hangs on a silent server.

To name the refused recipient I need to pair replies with the command they answer. The debug callback also sees CURLINFO_HEADER_OUT. I want to remember only the address of an outgoing "RCPT TO:<...>" and clear it for any other command, because other outgoing lines may carry the login. When an incoming line starts with 4 or 5 and its fourth character is not '-', it is a final reply to that RCPT, so the pending address becomes the refused one. Continuation lines like "550-" must not count. `failureText` names the recipient only when `lastRefusal` found a code of 400 or more and an address was recorded. Otherwise it keeps "recusou a mensagem". libcurl stops at the first refused RCPT, so the second of three should be the one named. The password masking at the end stays.

Cancelling fits libcurl's transfer-info callback. It reads a caller's `std::atomic<bool>`, returns 1 to abort, and maps CURLE_ABORTED_BY_CALLBACK to "foi cancelado". I only enable NOPROGRESS 0 when a flag is given. The header promises an end within about a second, which matches how often libcurl probably calls that callback when idle. Since sendMail touches no window, the caller can run it off the GUI thread. To make the flow readable I split it into request checks, attachment reading, configuration and failure text. The option pointers must outlive `curl_easy_perform`, so I gather them in one struct that `sendMail` owns and `configure` fills, rather than passing many loose locals around. The message copy is built before perform, so I can clear the raw attachment bytes early.

The other refinements are small. The header is folded so no line passes 78 columns unless one address alone does, with the first line already holding "To: " (4 columns). Each address is followed by a comma except the last, and a break goes before the space that starts a continuation. `plainAddress` rejects anything longer than 254 characters. Duplicate removal in `parseRecipients` calls `contains` with Qt::CaseInsensitive on the growing list, which is quadratic. A lowercase QSet does the same check in linear time and keeps the first spelling. The SSL handshake failure, a weird reply, and send, receive or empty-reply errors each get their own sentence instead of the generic one. The detail now goes through `errors::withDetail` with `headerText` applied, which probably gives " (detail)" on the same line. I still need to check that helper.

Callers need to change. The header declaration gains the cancel parameter and the new helper's declaration. The export dialog should run the send aside, hold its other export controls, and wire "Cancelar" and the close box to the flag. That part needs a look in the dialog code.

Tests should pin down several things. A refused single recipient and a refused second of three are each named. Every failure other than the "O destinatário" ones ends with libcurl's text in brackets after the reason. A silent server leaves the window responsive: a timer keeps firing and the controls stay held. Both Cancelar and the close box end the transfer with nothing delivered. The password should never appear in messages or logs. Unit checks for folding, the 254 limit and case-insensitive de-duplication would also help.